Reading a large topic store is slower than it needs to be outside the window. Only the window's own load presizes the node list and its index, so other readers, such as the command-line snapshot, keep growing and rehashing them. Every read of a store should be sized once, up front.

Today `TNimbusStructure::LoadStructure` asks `fileio::fileSize(fileName_)` for the file's length. When it is positive, it reserves `entries_` for about one node per 130 bytes, sizes `index_` to the list's capacity, and only then hands the file to `StructureReader`. That costs a second query of the file, separate from the read itself. It also only helps this one caller. `TopicSnapshot::readStore` builds its own `StructureReader` and never presizes, so it pays for growing and rehashing on a big store.

The sizing belongs in `StructureReader::ReadFile`. That is the single place every loader goes through. Once the file is open, its content is already in memory, so `file->content.size()` gives the byte count with no extra stat. The reader then needs to reach the store's `entries_` and `index_`, which probably calls for friend access or something similar. I keep the reserve relative to `entries_.size()` so that loading into a store that already has entries still adds room. An empty file gives an estimate of zero, and reserving the current size is harmless there, so the old `size > 0` guard is no longer needed. Because the reserve comes after `openPlain` succeeds, a file that cannot be opened still fails before anything is touched. `LoadStructure` keeps its refusal to replace a store it cannot read. A test should load the same store through `LoadStructure` and through the snapshot and check they give identical nodes, and that an unreadable file still fails cleanly.